The log-file option handlers (-o, -O and the run-time changes) cannot reach the log file's name, its force-overwrite setting or its opening directly. They go through pointer and function hooks in the option hooks struct, which startup has to remember to fill in. If startup leaves a hook unset, the option silently does nothing. The log-file state and its opening should be owned by one input-side module, so the option code can use it directly and startup no longer has to wire it up.

The log file's name, force-overwrite setting and opening are reached in this options file only through opt_hooks today, though log_fd and log_sync are used directly. The small helper opt_log_name falls back to an empty string when the log_name hook is null, opt_set_log_name drops the assignment when that hook is null, and the calls to log_file_open and log_force_overwrite are guarded the same way. The state itself (log_name, log_force_overwrite) and logfile_open sit in the file-opening code, mixed in with the preprocessor and binary-file concerns. That is why the options layer needs indirection to reach them. The log-file pieces belong with the input side, and the plan is to move them into their own header, input/log_file.h. Then this file can include it and assign log_name, set log_force_overwrite and call logfile_open directly.

With that in place both helpers go away. The HOOK_SHOW path reads log_name.c_str() and unquotes it. The three OptionHooks fields disappear, along with their wiring in startup_wire_options. The open-file header drops its externs and its log_write declaration, and any file that used them includes the new header instead. open_init no longer clears log_name or log_force_overwrite, so the new module probably needs its own reset, which I still need to check.

A test should pin down a few things:
- -o on a pipe stores the quoted name.
- The show hook prints it unquoted, or "No log file" when log_fd < 0.
- -O sets force-overwrite before opening.
- A seekable input still reports "Input is not a pipe".